When the data grid gains keyboard focus it repaints itself completely, even though the only visible sign of focus is the focus rectangle on the current cell. As a result, when a window that holds a grid is activated for the first time, the whole grid is painted twice: once for the initial show and again when focus arrives. Gaining focus should repaint only the current cell, and everything else in the grid should stay as it is. A regression test should confirm this, and existing grid tests that borrow the fixture's grid should hand it back cleanly.

Right now TDBGrid::focusInEvent calls QWidget::focusInEvent and then update() with no region, and after that it runs AnnounceCurrentCellAfterFocus. The bare update() invalidates the whole widget. QWidget's own handler probably schedules a full repaint as well. The one part of the grid whose look depends on focus is the focus rectangle on the current cell, so repainting everything is wasted work. It is also why the first activation of a window paints the grid twice.

My plan is to drop the base-class call and the full update(). In their place I'll add a private helper, UpdateCurrentCell. It works out the current cell's rectangle and invalidates only that rectangle. The row is the active display row mapped through m_topRow and offset by Geometry().FixedRows(). The column is m_col. CellRect gives coordinates inside the border, so the rectangle has to be shifted by kGridBorderWidth on both axes. I chose this over keeping QWidget::focusInEvent and just narrowing my own update(), because the base handler would still repaint the whole widget. The announcement call stays where it is. I'll declare the helper next to InvalidateGrid in the header.

Edge cases: with no dataset there is nothing to repaint. If the active row is above m_topRow, the current cell is scrolled out of view, so the helper should return early. If CellRect comes back empty, for example because the cell is off the right or bottom edge, there is nothing to do either. A row below the visible area probably produces an empty rectangle, but I should confirm how CellRect handles that.

The test opens 40 records and puts the grid in a window under a QLineEdit. It gives focus to the line edit, moves down one row, and waits for painting to settle. Then it installs an event filter that collects the regions of all paint events, calls setFocus on the grid, waits again, and asserts that the collected region equals exactly the current cell's rectangle. The column index has to include the indicator column when it is shown. The row is FixedRows() + 1 after the Down key. This test reparents the fixture's grid into a local window, and so does the existing leavingTheGridCancelsAnUntouchedNewRow. Both need a qScopeGuard that sets the parent back to nullptr, so the window's destructor does not delete a grid the fixture still owns.